Several source files each define a file-local helper or constant under the same generic name, such as a clock function `Now` or a `kNone` constant. They clash when translation units are compiled together, and they are easy to confuse when reading or searching. Each one should get a distinct, descriptive name, with no change in behaviour.

Here `Now()` reads `CLOCK_MONOTONIC` through `clock_gettime` and returns seconds as a double. `StartChildProcess` stores that value in `child->started`. `ChildEnded` subtracts it from a fresh reading and compares the result with `child->seconds`. If the difference is greater, it sends `SIGKILL`, reaps the child with `waitpid` and reports `kTimedOut`. Another file has its own anonymous-namespace `Now()` that returns milliseconds as `long long`. If the sources are probably merged into one translation unit, those two definitions cannot coexist, since they differ only in return type. Even apart from that, the shared name hides the difference in units.

I could pull a single clock into a shared header. But the units and types differ, so every comparison would need rewriting, which risks subtle timeout errors. Renaming this helper to say it yields seconds, and updating its two call sites, keeps the arithmetic exactly as it is. The other colliding names get the same treatment in their own files. A test should confirm that a child which outlives its limit is still killed and reported as timed out, and that the sources still build when compiled together.